When an administrator stops an update package with SIGTERM, SIGHUP, SIGQUIT, or SIGINT in a silent run, while a plug-in command (inventory, pre-install, execution, post-install, uninstall) is running, the package carries on afterwards. It runs the later steps and reports whatever they produce. Instead, the package should wait for the running command, tell the administrator why it is stopping, skip every later step, and exit with 1.

Separately, when a post-install fails under --stoponfailure, the exit code can read as a post-install status such as "Reboot required". It should be 20 after a successful update and 1 after a failed one.

In the interactive driver, every plug-in step goes through run_action and uses only its return code. In uninstall, inventory, the pre-install, execution and post-install blocks of update, and then outcome, nothing asks whether a terminating signal arrived while the command ran. After an interrupted Execution the flow still parses the update XML, logs the status, and may go on to post-install and activation rules. The administrator asked for the run to stop and gets a half-continued update instead. The silent driver and the rollback path in the work folder have the same gap, so they need the same treatment.

I want one shared helper that reports whether such a signal came, logs a line naming the signal to the main and support logs, and prints it. The wait-and-record side probably already sits behind interrupting_signal in the job control code; that still needs a look. I place the check right after each run_action and not inside run_action itself. run_action only returns a code, and each caller must stop its own flow with `return 1`. Folding the signal into the returned code would make it look like an ordinary plug-in failure and send it through map_exit_code and the stop_on_failure branches.

In outcome, I put the check before apply_activation_rules, so no reboot or power-cycle flags are acted on after an interrupt. The existing framework_update_rollback call, guarded by update_succeeded_, comes before that check.

The post-install branch today returns map_exit_code(result_ != 0 ? post : 20). That yields 20 only when result_ is exactly 0. A result of 2, which is also a successful update, passes post's own code through instead. Any nonzero result_ maps the post-install status, which can read as "Reboot required" or success. A small shared function should return 20 for an update result of 0 or 2, and 1 otherwise. Both drivers should use it.

Tests should send SIGTERM during Execution and check three things: the exit code is 1, no post-install or activation step runs, and the message appears. SIGINT should stop a silent run. The post-install mapping should give 20 for results 0 and 2, and 1 for other results.